When a sync answer lists a project that has no file name, the project is given a new file name with eight random hexadecimal digits, just as on a first save. Each sync therefore picks a different name. The comparison cannot find the copy the previous sync wrote, and the folder fills up with duplicates. Such a project should get a name in the same form as a first save, but one that comes out the same at every sync and in every process. It must never overwrite a file that holds a different project.

Right now `Settings_ensure_filename` builds the whole name inline. It passes the project name through `NamingForceAscii` and `NamingSpaceFilter`, takes `random_hex(8)`, joins the two with "_" through the module's `_format` (or uses the code alone when no ASCII text is left), and appends ".json". The listing path in the sync calls `give_file_name` for unnamed entries, and that probably ends up at the same random code. As a result the sync gives a different file name to the same listed project every time.

I will split the naming out of `Settings_ensure_filename` into `file_name_with_code(name, code)`. It keeps exactly the form and the fallback the first save uses, and it takes the code as an argument. `_ensure_filename` then calls it with `random_hex(8)` and behaves as before. The new `UnnamedListed` in its own file can call it with eight digits drawn from a hash of target and name, so a listed project and a saved one get names of the same shape. Copying the naming logic into the new file would let the two drift apart.

The new code should only form names this way when `_ensure_filename` has not been overridden. I will add `forms_own_file_names`, which checks through `is_own_method` against `Settings_ensure_filename`. When a host has supplied its own method, its naming should probably still apply.

Edge cases:
- A name that is empty after the ASCII filter must give "code.json", which is what the borrowed code stem does now.
- Entries in one answer that share target and name need different counts mixed into the hash.
- A name whose file already holds another project, or one that cannot be read, has to be passed over.

Tests should check that:
- The same listing gives the same file name across syncs.
- Duplicates within one answer get different names.
- An occupied file is skipped.
- First-save names keep their form.